The information panel has no way to produce the service log. When support asks for Korvane.log, the operator cannot create it from the application. I want a "LOG" button on that panel that writes Korvane.log into the station folder. The log should record the date and time, the computer and user names, the serial port in use, the picture size and the camera name, so a field problem can be diagnosed.

The main form already has what it needs for this. It has the shared state, the serial port behind `devices_`, the image in `Image1` and the camera combo `cbVideoInputDevice`. There is also a text builder that turns state plus a set of facts into the log contents, along with the station path helpers and `WriteFileText`. What is missing is a handler that collects the facts at click time and writes the file. I run it through `runAction` so that a station-file error is reported the same way other actions report it. The date uses the system locale: short date, then long time. The log is single-byte text like the station files, so I pass the computer name, user name, camera name and date through `toLatin1`, where characters outside Latin-1 become "?". I accept that rather than write UTF-8 into a single-byte file.

The port needs a name the operator recognises, not just a number. So I add `currentPortName` to `SerialPort`. By default it returns the number. `QtSerialPort` overrides it to return the device path, falling back to the number. A test should fix the fallback, a non-Latin-1 user name becoming "?", and the file landing at the station path.